Saving a document while a node is selected writes the selection highlight into the file, so the saved tree, and anything rendered from it later, shows that node highlighted. The highlight is only a screen aid. The file should be written without it, and the selection should stay on screen after saving.

At the moment attemptSave just calls theRamexApp.doSave with the document file type and the save-as flag, then refreshes the menus. Whatever the tree holds at that moment goes into the file, and that includes the mark on the node the scroll view has selected. I'll wrap the save in a scoped guard, CHiddenSelectionMark, built from theCTree and scrollView->getSelectedNode(). It hides the mark for the length of the save and puts it back when it goes out of scope, so an early return or an error from doSave still restores the highlight. I'd rather do this than clear the selection before saving, because the user shouldn't lose the selection. When theCTree is null there is nothing to hide, so that branch saves as before. I still need to check what the guard does when no node is selected.

The tree-output test should select the root before OnSave. It should then check that the command-line render of the saved file matches what Copy puts on the clipboard, which proves no highlight was written. It should also check that getSelectedNode still returns the root after the save.